The corpus-backed tests each work out where the shared sample corpus lives on their own, and they disagree on details such as whether an empty TEZMORA_CORPUS counts as set. I want every corpus test, including the Carta Porte one, to find the corpus by the same rule.

This Carta Porte test has its own private corpus() helper. It takes TEZMORA_CORPUS only when the variable is set and non-empty, and otherwise falls back to the shared/corpus folder beside TEZMORA_SOURCE_DIR. The other corpus tests repeat that logic with small differences. The barcode BMP test assigns the variable even when it is empty, which gives an empty path that then fails is_directory and skips quietly. The generation-detection test returns it without checking for empty. Because the rule is copied, the copies drift. The fix is to drop the local helper here and call the common corpusDir() from the shared test header, which keeps the non-empty check. Once the getenv call is gone, <cstdlib> is no longer needed in this file; <filesystem> is still used.

I have to include the header by its project-rooted path, so I should confirm the test targets have that include root. The header builds its fallback by concatenating a literal onto TEZMORA_SOURCE_DIR, so that macro has to stay a string literal. What to pin down: an unset or empty TEZMORA_CORPUS falls back to the sibling folder, and a missing folder still ends in GTEST_SKIP with the path in the message, not a failure.